The writer's text source keeps private copies of the eight-byte word helpers: loading and storing a word lowest byte first, broadcasting a byte, spotting zero bytes and lowering ASCII capitals. The project already has a shared word helper header for this. The writer also owns `lineEndFrom`, a general search for the next carriage return or line feed that the composer and the tests reach into the writer namespace to use. There should be one copy of each helper, and finding line ends should live with the other general text code, with no change in behaviour.

Today the writer text source opens with an anonymous namespace that defines `kOnes`, `kHighs`, `load8`, `store8`, `broadcast`, `zeroBytes` and `lower8`. `lower8` lowers ASCII capitals in all eight bytes at once by adding to the low seven bits, and leaves bytes from 0x80 up alone. `reduceCode` uses these to handle words that hold neither a space nor a tab. The same source also defines `tg::writer::lineEndFrom`. It scans eight bytes at a time for '\r' or '\n', relying on the lowest marked byte of `zeroBytes` being exact, and it finishes the tail one byte at a time. `appendLinesUnchanged`, the composer and the line-walking test all call it through the writer namespace.

The shared word header already has `load8` and `broadcast` with the same lowest-byte-first meaning. Keeping a second copy in the writer means two places to fix if the endianness handling or the zero-byte trick ever changes. `lineEndFrom` knows nothing about the writer, so leaving it there makes the composer and the tests depend on writer internals only to split lines. The plan is to delete the writer's private helpers and use the `word::` versions, and to move `lineEndFrom` into namespace `tg` behind a text-lines header.

The shared header has no `store8`, so I add one there with the same byte-swap-on-big-endian body. I probably also need `zeroBytes` and `lower8` in `word::` with the same contracts: only the lowest marked byte is exact, and bytes at or above 0x80 are not touched. I still need to confirm whether they are already there, and add them unchanged if not. `reduceCode` then calls `word::load8`, `word::zeroBytes`, `word::store8`, `word::lower8` and `word::broadcast` in place of the local ones. Its logic stays as it is, including the note that `kept <= i` so the stored eight bytes fit.

I considered keeping thin forwarding wrappers in the writer, and keeping `writer::lineEndFrom` as an alias so callers need no change. I decided against both. A wrapper only keeps the duplication alive under another name, and a leftover alias would let new code keep reaching into the writer. The declaration goes out of the writer header, and the comment on `nextLineStart` now refers to `tg::lineEndFrom`. The `<bit>` and `<cstring>` includes leave the writer source, because it no longer does endianness or memcpy work itself.

The other callers have to follow. `appendLinesUnchanged` calls `tg::lineEndFrom` by its full name, since it sits in `tg::writer` next to `nextLineStart`. The composer includes the text-lines header and calls `lineEndFrom` without a namespace, both in the piece-cutting branch before `nextLineStart` and where it finds the end of a line to rewrite. The test `LineWalkingAgreesWithSplitLines` drops its `writer::` prefix. Other places in the project may still name `writer::lineEndFrom`, and they need a search.

Behaviour must not change, so the existing tests are the main guard. The line-walking test should keep checking, on random scripts, that `lineEndFrom` plus `nextLineStart` agree with line splitting. That covers CR LF, a lone CR, a lone LF, a line ending right at an eight-byte boundary, a search starting past the end of the last full word, and input with no line end at all, which returns the size. The tests for `reduceCode` should still cover capitals in full words and in the byte-by-byte tail, and bytes of 0x80 and above that must not be lowered.